When a ZIP or JAR on the class path has a damaged central directory, the reader stops walking it and behaves as if the archive just held fewer entries. A class hidden by the damage is then reported as "not found", which sends users looking in the wrong place. Listing an archive that cannot be opened also fails without saying why: a missing file, a folder, an empty file and a non-ZIP all look alike. Every such failure should come with a short reason, and a class missing from a damaged archive should be reported as a corrupt archive, not as missing.

Right now `acquire` builds the per-archive name index by walking from `unzGoToFirstFile` while each step returns `UNZ_OK`. If `currentName` or `unzGetFilePos64` fails partway through, it just breaks out of the loop. The index holds whatever was read up to that point, and nothing records that it is incomplete. `readEntry` then answers `NoEntry` for any name it cannot find. `listEntries` returns false if the global info cannot be read, but a walk that breaks early still returns true with a short list. When the open fails it gives only false, with no reason.

Two separate signals mean the walk missed entries. The first is the return code at the end: a clean walk ends with `UNZ_END_OF_LIST_OF_FILE`, and anything else, including my own early break, means damage. I will set `rc` to `UNZ_BADZIPFILE` on that break so both cases look the same. The second is that the walk finishes cleanly but sees fewer entries than the directory's total count. That count is only 16 bits wide in archives without the 64-bit extension, and writers let it wrap. So I compare `counted % 65536` with `walked % 65536` and do not compare them exactly, otherwise a large ordinary archive would be flagged as damaged. Both signals go in one helper, `directoryDamage`, which returns a reason or an empty string, and both the index and the listing use it. That keeps their wording the same.

The index keeps a `damage` string on the `Archive`. I considered failing `acquire` outright. But the entries that were read are still readable, and callers would lose them, so I keep the partial index. `readEntry` only consults `damage` when a lookup misses, and in that case returns `Corrupt` with the reason. It does not return `NoEntry`, because the class may be one of the hidden entries. One edge case: minizip's `unzGoToFirstFile` on an archive with zero entries returns something other than the end-of-list code. So when the count is zero I start `rc` at `UNZ_END_OF_LIST_OF_FILE` and skip the walk. If the global info itself cannot be read in `acquire`, I set the count to 1 and let the walk and the helper judge the result. That way an unreadable header still ends up as damage and is not taken as empty.

For `listEntries` I add an overload that takes an `error` string. The old signature stays and forwards to it, so current callers keep compiling. Before calling `openArchive` I check the path myself. `stat` gives `strerror(errno)` for a missing path, `S_ISREG` catches folders and other non-files, and a quick `fopen` catches permission problems. If the open still fails, the size from `stat` lets me say "the file is empty" instead of the generic "not a ZIP archive, or its end is cut off". An unreadable global info now gets its own message and closes the handle. That needs `<cerrno>` and `<cstring>`.

The class loader's problem reporting probably needs to pass these reasons through, so that a class loaded from an archive reports the archive and the entry. Callers that decide between "not found" and "unreadable" from `ReadResult` should still be checked to make sure `Corrupt` reaches the user.

Tests should cover several cases. A nonexistent path, a folder, an empty file and a non-ZIP should each list with a distinct reason. An archive whose directory is cut off or has a corrupted record should fail to list and name the damage. Looking up a name that the damage hides should come back as `Corrupt`, not `NoEntry`, while names indexed before the damage still read. An empty but valid archive should list with no error. An archive with more than 65535 entries, whose 16-bit count has wrapped, should not be reported as damaged.